The chart bundle endpoint is too slow for how the page uses it. The page asks for a fresh bundle on every keystroke, and most of each call goes into building an intermediate JSON tree for the whole bundle (chart records, daiun, nenun, uchuban) before dumping it to a string. I want the bundle response written straight to text, with no tree built. The JSON must not change: same fields, same nesting, same omitted optionals. The existing toJson functions must keep working for their other callers, and each record's JSON shape should still be defined in only one place.

Today every chart record has a toJson overload that builds a Json value from nested initializer lists. Each level copies its subtrees, and string_view glyphs are turned into std::string through small helpers such as glyph and stemText. The endpoint wraps the bundle's tree in another object and calls dump. The fortune serializers already admit this copying dominates: they fill objects member by member to avoid it. But even the cheap form still builds a full tree only to throw it away once the text is out.

What I want is one description of each record's shape that can drive either output. So each record gets a write(W&, const Record&) template constrained on the JsonWriter concept. It uses beginObject/endObject, key, and the member and put helpers, and passes string_views through directly. It is explicitly instantiated for both JsonTreeWriter and JsonTextWriter, so the definitions can stay out of the header. Each toJson then shrinks to treeOf(x), and the endpoint drives a JsonTextWriter and returns take(). I could instead write a second text-only serializer next to the tree one. That would repeat every field name and nesting, and the two would drift. Sharing one template means a tree and a text of the same record cannot disagree on what they contain.

The helpers it leans on now become small per-element write overloads: CivilDate, SuurihoRow, StemPresence, KakukyokuRule, InterpretationSection, FamilyEntry, GraphNode, GraphEdge. The header gains a generic PillarValues writer that covers pillars, zokan and nijuhachigen. The stemIndexList and listJson helpers go away, because member on a list should emit an array through the element writer. I need to confirm member and put really do that for SmallList, std::vector and the two-element branches array in Tenchusatsu, which used to be built by hand from its two entries. The fortune file needs the same rewrite so that daiun, nenun and uchuban can be written by the text writer too, and the records header needs the template declarations plus an include of the writer concept.

There are edge cases in the output. ChartInput writes time only when it is present. Suuriho emits scores and byGogyo from the same byGogyo values, with keys taken from kSuurihoScoreKeys and elementGlyph. The imigami array holds stem glyphs, while detail.imigami holds presence objects. The fortune writers omit month, day, at and startAge when those are absent, and they must keep doing so.

One thing I must check is key order. If the tree type orders its object keys when dumping, the old response came out in that order. The text writer emits keys in call order, so the bytes may differ while the content is the same. Anything that compares the response byte for byte needs a look. I also need to check that glyphs come out as raw UTF-8, the way dump leaves them, and are not escaped.

Tests should pin down that, for a few representative bundles (with and without a birth time, and with empty lists), parsing the text writer's output gives a value equal to toJson of the same bundle. Existing toJson tests should keep passing unchanged, which shows the tree path is the same as before. One endpoint-level test should confirm the response is still an object with a single "bundle" key, and that the error path still returns errorJson.